Several loops in the ListView tests put their body on the next line with no braces. The two tests involved are AnswersTheCommonControlsMessagesForColumnsRowsAndCells and RewrittenCellsLeaveTheListScrolledWhereItWasWithItsRowChosen. In one case an outer loop wraps a braced inner loop with no braces of its own. This breaks the usual rule of always bracing control-flow bodies. It also invites a bug: someone adds a second statement under a loop and expects it to run each pass, but it does not. The test files should follow the same style, and the checks should behave exactly as they do today.

Four loops in these test cases rely on a single unbraced statement. In the first test, the loop over `cells` calls `EXPECT_TRUE(set_cell(...))` once per cell. Later, the row loop over the `expected` table runs a braced column loop, and that inner loop compares `cell_text` against the expected strings and lengths. The outer row loop itself has no braces. In the second test, one loop calls `insert_row` for forty rows. A second loop rewrites column 1 of each of those forty rows with `set_cell` before the top-index and selection checks.

Each loop behaves correctly today. The problem is fragility and style, not behaviour. Take the `cells` loop: if someone adds a statement after the `EXPECT_TRUE` line, that statement silently runs only once, after the loop ends. The `set_cell` loop in the scrolling test is worse. It is followed directly by `pt::process_events()` at the same visual level, so an unbraced body makes that boundary easy to misread.

The fix is to wrap each loop body in braces and leave every statement inside unchanged. I thought about collapsing the single statements onto the loop line, since that is the other form the code nearby might suggest. I decided against it: putting braces everywhere matches the braced inner column loop already in the file, and it holds up when the body grows. For the nested loop I brace only the outer one, because the inner one already has braces. Nothing else in these tests needs to change. The loop bounds (3, 3 and 40), the `expected` table and the assertions after the loops all stay as they are. Other test files probably have the same pattern and should get the same treatment, but that still needs a look.

No new test is needed, because this is a layout change inside existing tests. The goal is that both tests keep passing with the same assertions. That means a successful write for every entry in `cells`, the two rejected out-of-range writes, nine text and length comparisons, a top index that does not move after the forty rewrites, and row 30 still selected.